The undo history shows developer-style labels such as "Redo Add Item at (x, y)" or "Undo Resize …, handle:3". These labels also flip text every time a command is undone or redone. Each undo entry should instead carry one stable, readable (Chinese) label that names the action and the kind of shape it affects.

Right now AddShapeCommand sets no text in its constructor. It rewrites the text inside redo() and undo() as "Redo Add %1" and "Undo Add %1", filling the placeholder from createCommandString(item, initialPosition). That helper ignores the item and prints only the starting coordinates. The result is that the history view's label changes depending on which direction the command last ran, and the label says nothing about what was actually added. The move, rotate, resize, control-point, delete, group and ungroup commands follow the same pattern, so I'm fixing all of them the same way.

The simplest approach is to set the text once in the constructor. I'll use tr("添加 %1") with a kind name taken from the item through the shared CommandText helpers, and drop the setText calls from redo() and undo() altogether. Reworking createCommandString to include the item type wouldn't be enough, because the label would still toggle between redo and undo. The constructor still stores initialPosition, but no text uses it any more. A test should check that text() is identical right after construction, after undo(), and after redo(), and that it names the item's kind.